The GL presentation code pulls in the window module's catch-all internal header only to reach the window registry lock, the record lookup and the present notification. It should depend on a narrower window-records interface, so the coupling between GL and window internals is limited and explicit.

Present in the GL layer takes the window registry lock, looks up the window record by HWND to read surfaceWidth and surfaceHeight for clipping, and afterwards notifies the window side through a Present call. All three come from window_internal, a broad header. I'm switching this file to window_records, which should expose just Lock, Find and Present. The locking scope stays the same: a lock_guard held across lookup, GL work and the notify call. Behaviour should be identical. I'm not going to redesign around a callback or copy the surface size out before unlocking, because that would change when the record is read relative to concurrent resizes.

Other places that still include window_internal for these symbols probably need the same rename, and the new header must declare Lock, Find and Present with matching signatures. Existing Present tests should pass unchanged. One should still check that an unknown HWND yields BadParameter and that clipping uses the record's surface size.